The same "grow the caller's record array, then grow or start the LRU index" steps are written out by hand in several caches, including the glyph store's room_for_glyph, and each copy behaves a little differently. New glyph records, for one, are left uninitialised. Growth should behave the same in every cache, with fresh records cleared.

Today room_for_glyph does the work itself. It clamps a bound from num_glyphs. When the index is not Ready it reallocs s->glyphs to min(kGlyphsFirst, bound) and calls Init. When the index is full it doubles up to the bound, refuses if that is not above Most, reallocs the glyphs and calls Grow. It never clears the new GlyphEntry slots. The tess slots and the kept texts repeat the same steps, but they do clear new records, with TessSlot() and memset respectively. I want one template next to LruIndex that all of them call. It takes the index, the records pointer, the wanted MOST and the allocator. It returns false when MOST is not above what the index already holds, reallocs the records, sets the new ones to T{}, and then calls Init or Grow.

room_for_glyph keeps its early true when Ready and Count is below Most. Otherwise it picks min(bound, doubled Most or kGlyphsFirst) and calls the helper. At the bound the doubling clamps to Most, so the call returns false as it does now. On first use the helper's Init leaves room. GlyphEntry must be value-initialisable and assignable, which I should check. If Init or Grow fails, the array may already have grown, as it can today. Tests should fill a face to its glyph bound and check refusal at that point, check that new entries start zeroed, and keep the fault-injection run passing.